While a control tracks a mouse drag, its listener or the idle call can reach the host, and the host may close the editor mid-drag. The tracking loop then keeps touching the destroyed frame, control and window. Dragging should stop cleanly instead of crashing.

Today Control::trackMouse runs a do/while loop. Each pass sets the value from the mouse position and calls notifyListener when the value differs from what is drawn. It then reads the next location from the context, calls trackingIdle, and checks getMouseButtons. Both notifyListener and trackingIdle can end up in the host. If the host closes the editor during either call, the frame is destroyed along with this control and the context's window. The loop then goes on to call context methods and setValue on freed objects.

The frame now offers lifetime(), a weak pointer that expires when the frame is destroyed. I take the parent frame and a copy of that weak pointer before the loop starts. After notifyListener, and again after trackingIdle, I check whether it has expired. If it has, I return at once without touching this control or the context. Holding a raw pointer or re-checking getParentFrame after the callout would not work, because both read memory that may already be freed. Only the weak pointer, which lives on the stack, outlives the frame safely.

A control with no parent frame has nothing to watch, so frameGone stays false and tracking runs as it does today. A test should close the frame from inside a listener, and separately from inside the idle call. It should then confirm that trackMouse returns without any further access to the control or the context.